Long reports render slowly. On every row, each bound control in the detail section looks up its data field by name in the report's field collection, and the same lookup repeats across thousands of rows. Laying a report into pages should not pay a by-name search for each control on each row, and the output must stay identical.

Right now `Paginator::controlText` calls `m_report.m_fields.find(c.dataField)` every time a bound control is rendered. Detail sections are built once per row by `buildBand`, so the cost of that lookup grows with rows times controls. I want to remember, per control, the position of its field in `m_fields`. I will key a hash on the control's address, storing the data field name with the index, where -1 means "not found". I keep a position and not a pointer, because fields are only ever added during a run. That probably means the container can reallocate, which would leave a pointer dangling, while the index stays valid. I store the name too, so that if a control's `dataField` changes, the name no longer matches and I do a fresh lookup. A -1 entry is always looked up again, so a field that appears later still gets found. I also reserve `band.items` in `buildBand` to avoid repeated growth. Computing the index by subtracting the address of `at(0)` assumes contiguous storage, so I still need to confirm the container gives that. Tests should check that the output is unchanged across many rows, that a missing field is picked up once it is added, and that a changed `dataField` is handled.